The wait-for-routing-events command's tests do not cover a port that goes offline partway through being asked about its daemons. Such a port was online when the walk reached it, so its questions for that cycle should all be asked and a busy answer should hold the wait. It should count as done only from the next cycle on, once it is offline. Otherwise the wait could end early and drop the "still in progress" message. The test double needs a way to change a port's state at the moment a given question is answered, so this case can be tested.

The daemon double in this test file can make a port's daemon busy for a set number of answers and record each question as "<port name> <request>". It cannot change anything while an answer is being given. The existing cases set ports offline or delete them before Execute runs, in OfflineAndDeletedPortsCountAsDone. None covers a port whose online state changes between two of its own questions. That is where the command could probably go wrong: if it re-checks online per question, or decides doneness after the walk, a port that drops mid-walk may skip its remaining daemons and count as done while one of them is still busy.

I'll give the double an OnAnswer hook: a map from request name to an action, pulled out with extract and run inside the answer routine once the reply status is set. Using extract makes it fire only once, on the first port asked that request. The answer being built stays as it is. Keying by request name alone, not by port, is enough here, because the first port in the walk is the one I want to change. A subclass per test or a countdown would cost more for one scenario. The header needs functional, string, utility and vector.

The test makes Port 1's ngs_1.GetEventSchedulerState busy for one answer. When ngc_1.GetEventSchedulerState is answered, it sets Port 1 offline. I expect these results:
- Seconds() is 2.
- The questions asked are Port 1's ngc_1 then ngs_1, followed by all of Port 2's questions in order. This checks that the remaining question on the port that went offline is still asked in the first cycle, and that nothing is asked of Port 1 in the second.
- The only user message is "Routing event still in progress on port Port 1.", which proves its busy answer held the cycle.

If the command code fails this, it needs fixing too, most likely so it takes a port's online state once, when the walk reaches the port. That needs a look. I'll also check that AllAsked("Port 2") lists every question the command puts to a port, in the order it asks them.